When a schema correction has to wait, the Dutch login message names it by its internal English key, such as "user login key" or "wage run indexes". Users cannot tell what that refers to. The message should instead name the correction with a readable Dutch description, for example "unieke inlognaam van de gebruikers".

This test checks a case-only duplicate login name ("piet" and "Piet") in TBL_USERS. It expects a waiting correction to be reported at every login, and across two logins it compares against a fixed Dutch sentence that currently embeds the key "user login key". The rest of the sentence is Dutch, so the English key sticks out and means nothing to an administrator. The fix is to name corrections in messages by their description passed through translation, the way CorrectionText does with SchemaCorrections::Description. Hard-coding Dutch per message would not do, since the descriptions probably need to live in one place.

The expected string in this test therefore changes only in the quoted name. The explanation of the duplicate names and the instruction to rename one user stay word for word the same. The server tests for clerks' waiting corrections need the same update. There, "wage run indexes" and the four object corrections, such as "administration role", take their Dutch descriptions. The test should keep asserting the full sentence, so that a fallback to the key is caught.